Large documents take far too much memory once loaded. A file with around 200,000 notes has millions of body lines, and holding each line as its own string costs several times the file's size. Note bodies should be kept in a much more compact form while behaving exactly as they do now. Bodies must still round-trip through the archive line for line, including empty leading and trailing lines, tabs, trailing spaces and lines that look like markup. Files that need no escaping must still be written byte for byte as before.

Today `TNote` keeps its body as a `QStringList` in `m_body`. A non-const `Body()` hands out a mutable reference, and the comment says this is fine because the tree does not display bodies. `BodyText()` builds the CR LF text form on each call by joining the lines. So each line is a separate `QString` with its own header and allocation, and that per-line overhead is where the memory goes on big documents.

I'll store the body as one `QString` that is already in text form, with every line followed by CR LF. `BodyText()` can then return a const reference, and the archive, as a friend, can read bodies straight into that form. I considered keeping the list and relying on implicit sharing, but the cost is the line count itself, not copies, so only a single string fixes it. The mutable `Body()` reference can't survive this change. `Body()` becomes a const call that builds a list on demand, and writers go through a `SetBody` that joins the given lines and normalises them to text form. A line holding a break then splits into two, as it would when read back. Callers that only need the text or a line count should use `BodyText()` and `BodyLineCount()` rather than building the list. The find command, for example, can slice the matched line out of the text.

Every test that assigns through `Body() = ...` has to switch to the setter. That includes these archive tests, the note tree, compose and main window tests. `trimBody` also has to work on the text. With the new storage, a line like "x  \ny" is split before trimming, so its first line loses the trailing spaces, and that test's expectation changes to "x". The test that a body needing no trim is not copied should compare the `BodyText()` data pointer before and after.

In the archive tests the edge cases matter most. A body of an empty line, "  indented" and two trailing empty lines has to come back with all four lines. Lines such as "</pre></dd>" or a fake "<dt><h3>" title must neither end the note nor start a new one. The plain-file test must still produce identical bytes. If text-form storage changed how empty trailing lines or escapes are written, these tests would catch it.